The URL header and its implementation are not laid out the way the project's formatter wants. Lines wrap or align differently, so running the formatter leaves a noisy diff. Bring the code in line with the formatter's output without changing any behaviour, so later edits stay clean.

In the header, the `map()` accessor on `Values` is spread over three lines even though it fits on one. The trailing comments on the `URL` members are padded into columns that the formatter does not produce. Because of this, the formatter rewrites these spots whenever someone touches the file. I will adopt whatever the configured style produces, not keep hand-tuned alignment. That means the accessor goes onto a single line and the member comments get realigned. The declarations themselves, the types, and the comment text stay the same.

The companion source file needs the same treatment. Its stacked `case` labels in `ShouldEscape`, `ValidEncoded` and `ValidUserinfo` go one per line with short bodies kept inline. The `any_of` call in `ParseNoFragment` is joined onto one line. Since this is purely whitespace, no new test is needed. The existing escaping and parsing tests should pass unchanged, and rerunning the formatter should leave both files untouched.